Every error and warning call still has to carry an "owner" for the dialog. That value gets threaded through SymbolMessages, the check context, the simulate setup and the converter and expander constructors. Messages should reach the host without each caller naming an owner, so this plumbing disappears.

In the symbol list reader, ReportMissing and ReportListError both pass messages.owner as the last argument to ShowError. SymbolMessages carries that owner only so it can be handed along. The same pattern runs through drawing, circuit checks and simulation: Warn, Show, ShowError and the CircuitConverter and HierarchyExpander constructors all take an owner that callers have to dig out of a context. The host object already sits at every call site. It is probably the right place to decide which window a message belongs to, so I'm dropping the owner parameter everywhere instead of trying to route it more neatly.

In this file I drop the trailing argument from both ShowError calls. The tag, detail text and path formatting stay as they are. The owner field has to come out of SymbolMessages too, along with ShowError's signature and the host interface; that still needs a look. A test should confirm that a missing symbol file and a list error both still reach the host with the same tag and detail.